The variant-agreement tests no longer cover how the windowed kernel variants choose their windows. The scenes are built around two old bounds: one on |c| for row windows and one on |c| + |s| for tiles. The variants now take windows of several widths over several row and lane counts, and they process views in chunks and passes of varying size. Wide pixels, runs that cross chunk boundaries and short passes go untested. The module's stack use is also never checked, even though it runs on the caller's thread. I want tests that would catch a wrong window pick, a chunking mistake or an oversized frame.

Today `WindowBoundMaker` places views against two numbers. It picks |c| from a table of values clustered around 2.138 and 2.323, the AVX-512 and AVX2 limits, with 2.281 and 2.656 as the one-sample-looser neighbours. It also splits |c| + |s| between the two from that same table. That matched a world with one window shape per instruction set. The variants now have a general rule: a window of W samples for R rows of L lanes is allowed only while (L - 1)|c| + (R - 1)|s| < W - 1 - 2·margin. Here W is 8, 16 or 32, R runs from 1 to 8 and L is 4 or 8. A fixed table of old thresholds cannot sit on both sides of all those bounds, so the table has to go.

I will generate the boundary instead. For each bound view I pick lanes from {4, 8} and rows from {1, 2, 4, 8}. I take W from {8, 16, 32}, subtract 1 and the 2/64 margin term, and perturb the result by tiny and larger offsets on both sides, including exactly zero. I then split that total between the c and s terms at 0, a half, all, or a random share, with random signs. When rows is 1 the s term drops out of the bound, so s goes random over ±8 and c carries the whole bound.

Computing the bound from the formula beats hand-listing thresholds again. The same code reaches every (W, R, L) combination, and a later change to the set of windows only means editing the pick lists. The catch-all case widens to ±4.3, so pixels up to about four detector spacings wide show up and the wide windows get used. The axis-angle and non-finite cases stay as they are.

Chunking and passes need their own coverage. The old code either drew a new kind of view for every view or ran stretches of 33 to 50 views when there were more than 40. That never produced passes of every length or runs that cross a chunk edge. I will draw each run's length from 1, 2, 3, a random value from 1 to 40, or one from 30 to 70, and allow up to 140 views. A chunk holds the views whose columns fill half a megabyte, with at least one pass of 32. So detector counts near 2100 give one pass per chunk and counts near 1000 give two, which makes runs straddle chunk boundaries. The short-detector list gains 32, 33, 40, 47 and 64, around the 32-sample window.

`LargeImageWithManyViews` gets 200 views and runs at pixel sizes 1.0 and 2.5. That calls `coveringDetectorCount` with a pixel size, and I need to check that this overload exists and is what the kernel side expects. With 200 views the unit grid spills into more than one chunk, and 2.5-wide pixels give several chunks, each using wide windows. The threaded path is checked at both sizes.

Last, the module allocates nothing and runs on the host's thread, so its frames must fit whatever stack that thread has. I will add a Linux-only test that runs each supported variant's `sweepColumns` on a pthread with a 64 KiB stack, over a dozen scenes of sizes 65 and 129. A frame that is too deep hits the guard page and crashes. I will leave it out under ASan and TSan, because their instrumentation inflates frames. The result must still match the reference byte for byte, so the test pins both the stack footprint and correctness on that thread.